The data-items catalogue offers no way to choose the comparison with the reference: the reference name, the colour differences and the verdict. For reflection measurements, users want these offered as selectable output items alongside the others. Looking up one of these identifiers should find its entry.

Today RebuildForType fills the general, colour and spectral lists, and RebuildDensity fills the density list. Lookup walks those four lists in order and collects every entry with the given id. Nothing covers the comparison identifiers, so the dialog cannot offer them, and Lookup returns nothing for them. Colour items are already built only when the kind is reflection. I mirror that: build a separate comparisonItems list from the comparison catalogue runs when reflection holds, and leave it empty otherwise. Then I append it last in Lookup, so the order for existing ids stays as it is.

I keep comparison in its own list rather than folding it into colourItems, because the dialog probably wants a separate tab for it. The header comment and declaration need updating too. A test should check that every comparison row is offered, has the Number kind, is absent from the item, range and group tables, and that its label string matches.